The compressor's soft knee reduces quiet signals it should leave alone. Every level below the threshold gets the same fixed gain reduction, even at -60 dBFS. The knee should be centred on the threshold: a curve that begins just below it, and nothing reduced below its lower edge.

The soft-knee test pins the present behaviour. Input 0.5 is expected to get h²/(2K)·factor, and the comment says the overshoot is 0 there, "which still lies inside the knee". So the code probably clamps the overshoot (the log level above the threshold) at zero before testing whether it lies in the knee. Then every sub-threshold level collapses onto the threshold and gets the same reduction. With h probably K/2 and factor probably (1 − 1/R), that is K/8·(1 − 1/R) for all of them. Clamping is the bug. The overshoot has to stay signed: zero reduction when it is at or below −h, the quadratic (x + h)²/(2K)·factor inside the knee, and the linear part above h.

The test should pin four points. Just below the threshold, exp(−0.1) must follow the same quadratic with (h − 0.1). Exactly at the threshold (input 1.0) the value stays h²/(2K)·factor. Input 0.5, below the knee, and 0.001 (−60 dBFS) must both give 0.0. The existing cases for inside, at the edge and above keep their expectations. Continuity at −h comes free, since the quadratic is zero there. Any level-detection or gain code that relied on the clamp still needs a look.